Several of the command-line tool's source files and a test file do not match the project's formatting style. Running the formatter over them rewrites the help-text constants, an include block and some test-data rows, which leaves noise in every unrelated change that touches these files. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. The help text, test data and program behaviour must stay exactly as they are.

In this file, kTelemetryHelp is built from adjacent string literals. The code breaks the line after the `=` and indents each literal by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. kToolHelp and kExportHelp follow the same hand-wrapped pattern in their files, so I apply the same reflow there. The only things that move are whitespace and line breaks between literals. Adjacent literals concatenate the same way however they are laid out, so the text inside the quotes, including the column alignment of the option descriptions, stays byte-for-byte identical and --help prints the same output.

I could wrap these constants in formatter-off markers to keep the old indentation. That would leave the help blocks as a permanent exception to the style, so I take the formatter's output as it comes. The same pass probably also sorts the include block in the test file, moving "Utility/pmLog.h" ahead of the lowercase "telemetry/" headers. It also reflows the logSearchOrder_data rows and the exporter.run call in the export command. None of this changes the values, row names or arguments. To check it, the formatter should report nothing left to change in these files, the existing tests should still pass, and the help output for the tool and each of its commands should match what it printed before.